When taps are fitted and exported as MIDI, the count-in before the first tap does not always come out as the whole measures of the chosen meter. In compound meters such as 9/8 it probably gets counted in quarter notes, so a lead-in that one bar of 9/8 would cover can come out as two bars. The export should count in with whole measures of the first meter, the fewest that reach the first tap. It should say nothing about the count-in when it is ordinary, and it should land the first tap on the bar line that follows.

Today `Exporter::LeadIn` asks `PlanCountIn` for a count-in and then lays it out as `countIn_.quarters` quarter notes of `kTicksPerQuarter` ticks each, with `offset / count` per quarter. That works when a measure is a whole number of quarters. A bar of 9/8 at 960 a quarter is 4320 ticks, which is four and a half quarters, so whole quarters cannot end on its bar line. My guess is that the count-in then grows to a length that does fit, two bars instead of one, and that is the symptom I want gone.

The fix is to lay out the count-in in the song's own beats: `countIn_.measures` times `beatsPerMeasure` beats of `beatTicks` each. The overflow check changes to match: the number of beats times `beatTicks` must not pass `kMaxTicks`. The run's per-beat time becomes the offset divided by that beat count, held as a `Rational` built from a `BigInt`. Since the tempo plan now keeps events on beats or quarter notes, counting the lead-in in beats also keeps its tempo events on that same grid. I will not pad with partial quarters, because that would only move the misalignment somewhere else.

The cases I want pinned are 6/8, 9/8, 12/8 and plain 3, each with taps every half second from 1.5 s. I also want 9/8 and 3 with taps from 3 s, where the count-in should be two bars. Expected bar counts are 2, 1, 1, 1, 2 and 2, and the bar lengths at 960 ticks a quarter are 2880, 4320, 5760 and 2880. For each case the first meter event must sit at tick 0 with the right numerator and denominator power. The run must also succeed and print no "count-in" note.

The main check is timing, and I need it exact. I will walk the read-back tempo events up to the bar line after the count-in, starting from `kDefaultMicrosPerQuarter`. I add up ticks times micros per quarter as a `Rational`, divide by 960 million, and compare with the first tap time. The difference, taken as an absolute value, must be at most one microsecond. Doing this in rationals avoids a false pass or fail from floating rounding. The test needs `ReadMidi` and `Rational`, so I include `midi/midi_file.h` and `exact/rational.h`. The tap files are shared by start time across the cases, and a `SCOPED_TRACE` names the meter and start so a failure is easy to place.

The export test's expected tempo-event count for "Fours" will change once events keep to beats and quarter notes, and I should expect that. The export report also gains a count of events that fall between quarter notes, with a line in `DescribeMidiExport`. I still need to check that `PlanCountIn` fills in `measures` for every meter, and that `DescribeCountIn` stays quiet for these ordinary cases.